There is currently no way to ask the engine to convert only part of a source's audio, counted exactly in samples. A start time can be given, but it is cut by seeking rather than by sample. Callers that work with sample positions need an input option that takes the samples from FIRST up to END. They need the option composer to produce that line. Bad values must be rejected as option errors.

At the moment the composer's ComposeInput fills TInputOptions::ExtOptions only with things like "vn=1" for audio-only extensions. On the engine side, the only way to cut an input is "ss", which seeks and then drops what decodes before the position. That gives no sample-exact range. I want a "sample_range=FIRST:END" input option. The engine parses it in a SetSampleRange handler and throws rcOption on malformed text. It records the range per input file and cuts the decoded audio frames to it. A combination with "ss" on the same input is refused, because mixing seek-based and sample-based cutting would be ambiguous. The progress duration should then reflect the range rather than the whole file. On the composer side I add a function that builds the line and one that appends it to ExtOptions. The second joins it with "\r\n" after any lines already there, so it coexists with "vn=1".

The component test pins down the end-to-end behaviour. AddSampleRange on an empty record yields exactly "sample_range=4410:15435". Converting a one-second sine with that line produces 11025 mono s16 samples, which is 22050 bytes as counted by wc -c on ffmpeg's output. A reversed range "20:10" makes AddTask return -1 with LastErrCode rcOption. The test needs Capture from the testing support and the composer header.